The core of the program only builds on Linux. The folder scan, the undo check, the copying of the shipped samples and the disk-full check in settings each call POSIX and Linux-specific functions and headers directly, down to Linux's file-system magic numbers. We want these parts to build for other hosts too, while behaving exactly as they do now on Linux. A recursive scan must still skip links and pseudo file systems such as /proc, and must still visit each folder only once. Porting should not mean hunting through every feature for system calls.

Today the folder scan reaches straight into the system. `LookAt` calls `::lstat` on a sub-folder's encoded name, and on failure calls it again on the path `fs.Resolve` gives back. `FirstVisit` calls `::stat`, which follows links, and records `{st_dev, st_ino}` in a set typed as `std::pair<dev_t, ino_t>`. `ScanState::IsPseudo` caches one answer per device, obtained from `::statfs` and a switch over `PROC_SUPER_MAGIC`, `SYSFS_MAGIC` and the rest of a list of pseudo file systems, plus two raw constants for configfs and fusectl. The recursion tests `S_ISLNK(st_mode)` to avoid following links. None of this compiles without `linux/magic.h`, `sys/vfs.h` and `sys/stat.h`, and the other files that need porting have the same problem: `opendir`, `lstat` and `st_mtim` in the undo check, `open`, `read`, `write` and `fchmod` in the sample copy, and `statvfs` in `IsDiskFull`.

I could wrap each call site in conditional compilation, but the same few questions come up in four places. What is this entry, following links or not? What is in this folder? Copy this file into a new one. How much room is left? So I am putting those questions behind one host-files header. It will offer a small facts struct (device, inode, a link flag, plus size and time for the undo check), an entry lookup that returns 0 or an error number, and a pseudo-file-system test on a path. The callers then say what they want and no longer say how Linux answers it. The magic-number switch leaves this file entirely, because whether a mount is pseudo is host knowledge.

In the scan, identities become `std::pair<quint64, quint64>`, and the per-device cache is keyed by `quint64`. This also simplifies the `FirstVisit` overload that takes the identity the listing already read. It currently casts `known.first` and `known.second` back to `dev_t` and `ino_t`, and can now insert `known` as it is. The `{0, 0}` sentinel for "the listing could not read it" still sends the folder to the path-based `FirstVisit`. One thing needs a look: the listing's identity and the entry lookup's identity must come out as the same pair for the same folder. If they are widened or built differently, the visited set stops catching a folder reached both ways, and it gets scanned twice.

The follow-links distinction has to stay exact. `LookAt` must keep `lstat` semantics, or a link inside the tree would be reported as a folder and walked. `FirstVisit` and the top-level pseudo check must keep `stat` semantics, so a chosen folder that is itself a link is judged by its target. I will pass an explicit follow flag only at those two sites. `LookAt` keeps its retry through `fs.Resolve`, because the narrow-name fallback is unrelated to the host. An error from `FirstVisit`'s lookup still counts as a first visit.

The other files move in the same way. The undo check takes its error number from the lookup's return value instead of `errno`. The sample copy's file handle becomes the layer's written-file type, so the later sync pass still has something to sync. `IsDiskFull` keeps its rule: disk full when no file slot is left, or when free bytes are below the needed amount.

Tests should pin down Linux behaviour so it stays the same. A recursive scan does not descend through a symlink to a folder. A chosen folder under /proc, or a mount of one inside the tree, is skipped with the pseudo reason. A folder reached twice, for example through a bind mount or a chosen folder nested in another, is scanned once. A sub-folder whose encoded name fails the first lookup is still found through the resolved path.